A report page whose bytes were changed can be passed off as genuine. The verifier accepts any SHA-256 that the store lists for a recording, whether as its printed page or among its reprints. Those hashes sit in plain rows that nothing seals, so one hand-made insert into the reprints can turn an altered PDF into a "printed page". The page hashes should be as tamper-evident as the recordings and changes already are. A hash put in by hand must not count, and the store check must report it. Stores from earlier versions must keep verifying their already printed pages after the upgrade.

Today PageHashes takes the union of recordings.pdf_sha256 and reprints.pdf_sha256 for the uuid and returns every non-empty value. SetReportHash only updates the recording row, and AddReprint only inserts into reprints. Neither row is linked to anything, so the page check trusts whatever those columns hold. The store already has a chained hash for recordings and changes, with Seal, RowHash, chain_heads and a VerifyChain walk. The gap is that page hashes never enter it.

I want a third chain, "pages": one row per printed page or reprint, holding recording_id, printed_at, pdf_sha256, a reprint flag, and previous_hash/record_hash filled by Seal. ChainColumns gets a page column list, and PageHashes reads only this table. It recomputes each row's hash with RowHash against its stored previous_hash and keeps a row only when that matches record_hash. An unsealed row inserted by hand then yields nothing. VerifyChain walks "pages" too, names an entry as "the page" or "the reprint" with its id and report number, and counts into a new ChainCheck.pages. I could seal the existing reprints rows in place instead, but the first printed page lives on the recording row. A single table for both kinds keeps one ordered chain and one place to look, and it leaves reprints as it is.

Writing a page must be atomic with the row it comes from. SetReportHash and AddReprint each open BEGIN IMMEDIATE, do their own write, call a shared AddPage that inserts by uuid and seals the new row, and then commit. On any failure they roll back. AddReprint adds a page only when it has a non-empty hash. SetReportHash needs a printing time, so it takes printedAt with a default of 0, and Station's ReportWritten passes the one it already has. Since these methods now begin their own transaction, I still need to check that no caller, such as the record writer, already has one open around them. A nested BEGIN would fail.

The upgrade is schema 4 to 5: create the table and its index and add a 'pages' head with the zero hash. Existing stores already have page hashes, and leaving them out would make every old report fail verification. So in the same migration transaction I copy them in and seal them. The recordings with a non-empty pdf_sha256 use coalesce(printed_at, stopped_at) as the time, and the reprints with a non-empty hash join them. All are ordered by time, then originals before reprints, then id. This means the migration loop can no longer be a single string ending in COMMIT. I split it into the step and a "user_version; COMMIT" tail so the sealing can run between them, and any failure rolls the whole step back. A brand-new store (version 0) has nothing to seal, so I skip it there.

On edge cases, a recording with no hash produces no page. AddPage reports "no such recording" when the uuid matches nothing. A tampered store with a hand-added pages row should fail VerifyChain, and the test expects its line to contain "was added outside the program". Tests that rebuild older schemas must drop the pages table and its chain head. The expected "this program knows" version in the newer-store test becomes 5.

Tests should pin down three things. First, a hash inserted into reprints no longer makes a changed page pass. Second, a row inserted straight into pages neither passes nor escapes VerifyStore. Third, a store printed and reprinted under the old version comes up with chain.pages equal to 2, and PageHashes returns both hashes in order.